Reading settings back into a plain map is done twice: once when the store reads its file, and again, by a hand-written key-by-key comparison, when a replaced settings file is checked after writing. The two could drift apart on what "the values in a file" means. One shared way of reading every value is wanted, so that what the store reads and what the replacement step verifies agree.

Today SettingsFileStore::readFile builds its map through a file-local everyValue, which walks settings.allKeys() and inserts settings.value(key) for each key. Separately, holdsExactly in the replacement code checks the status, compares key counts, then loops over allKeys checking that each key is in the expected map with an equal value. That amounts to building the same map and comparing it for equality, written out by hand. I'll move the helper next to replaceSettingsFile as everySettingsValue, declare it in that header with a short comment, and call it from both places. holdsExactly then reduces to NoError status plus map equality.

Equal key counts and every written key present with an equal value imply the maps are equal, so map equality should be an equivalent check. readFile keeps returning false on AccessError and otherwise assigns the map. This source file probably needs the replacement header included, which I still need to check. Tests should pin that a round-tripped file reads back exactly the written map and that a file with an extra or altered key fails verification.